Zooming out after viewing finer tiles shows blank placeholder squares as soon as you go more than one zoom level past them, even though those finer tiles are already loaded. The map should keep showing that cached detail, scaled down, for at least two levels while coarser tiles are still arriving.

Today, when a tile is missing, paintTile tries an ancestor, or else draws the placeholder. Then it overlays the four children one level finer, each scaled into a quarter of the target. It uses a local draw lambda and splits at target.center() + QPoint(1, 1). Only one level is tried. So if the loaded tiles are two levels finer than the view, the view shows only placeholder. I want to recurse instead. A paintDescendants method takes a level budget, capped by a new kMaxDescendantLevels of 2, which limits scaling to 4×. It stops at the budget or at mapgeometry::kMaxZoom. I prefer a cap over unlimited depth because each level multiplies the lookups by four, and much finer tiles shrink to near nothing. The lambda becomes a free drawTileImage so both methods can share it. I compute the split point from left and width, which I find clearer when halves are split again.

The existing wheel test only checks zoom > 14.4 and leaves its zoom list unused. I want it to compare exact zooms (14.5, 15.0, 15.5). Then it should zoom out eight notches to 11.5, which is drawn with zoom-12 tiles, while the server holds requests. The pixel at (300, 200) must not be placeholder, which proves the two-level fill works.